Opening a memory image gives misleading or missing errors. Suppose another copy of Vescora already holds the file, or the file or its folder is read-only. Today the user either gets a generic error or is told the image is damaged, and nothing says what to fix. An image can also hold a trigger, a view, an index or an extra table, and it still opens, so the file can quietly disagree with what the program shows. The image should open only if it contains exactly its 16 page tables. Each refusal should say plainly why the image was refused. Callers also need a way to group several writes into one all-or-nothing transaction, not only a contiguous block.

Right now the BancoMemoria constructor opens the file read-write. It then runs PRAGMA locking_mode=EXCLUSIVE through ejecuta with an empty context, runs valida(), and switches to WAL with synchronous=NORMAL. In EXCLUSIVE locking mode the lock is only taken at the first read or write. So valida() is the first thing to touch the file, and the first time a held or unwritable file shows up is inside valida(). There the failure gets reported as "no es una imagen de memoria válida". Also, when SQLite can't open a file read-write it quietly falls back to read-only, so a read-only file passes the open. Finally, valida() only checks the 16 tables, their rows, their fields and their cells. It never looks at anything else in the schema.

My plan is to take the lock before reading. After the exclusive locking pragma I'll run BEGIN EXCLUSIVE, validate inside that transaction, then ROLLBACK. Nothing is written, and in exclusive mode the lock stays held afterwards. Only after that do I switch to WAL. Before any of this I'll check sqlite3_db_readonly(db, "main"), to catch the silent read-only fallback early with a clear message.

For the opening steps I'll add a helper, ejecutaAlAbrir, in place of ejecuta. It maps the extended error code (masked to its primary code) to something the user can act on. BUSY or LOCKED means another copy holds the file. READONLY, CANTOPEN, PERM or AUTH means it cannot be written, and the shared text in mensajeSinEscritura tells the user to check both the file and its folder. NOTADB or CORRUPT keeps the "not a valid image" wording, and anything else gets a generic message. One subtle case is journal_mode=WAL: it doesn't fail when it can't create the -wal file, it just reports a different mode. So after that pragma I'll read PRAGMA journal_mode back, and if it isn't "wal" I'll treat it as unwritable. This is what happens when the file is writable but its folder is read-only.

valida() gets an early pass over sqlite_schema. Each row must be of type "table" and its name must match nombreTabla(p) for some page p below numPaginas. Any trigger, view, index or extra table is refused, and the message names the object. nombreDeObjeto phrases the kind of object in Spanish, with a fallback for unknown types. Since the tables hold plain data, no autoindexes should exist, but the check would catch them as well.

For the grouping, I'll pull the transaction body out of escribeBloque into a public enTransaccion that takes a std::function, so the header needs <functional>. It snapshots celdas, runs the work, and commits. On any exception it runs ROLLBACK, ignoring the result because a failed COMMIT may already have ended the transaction, restores celdas, and rethrows. If a transaction is already open (sqlite3_get_autocommit returns 0), it simply runs the work inline, so nested calls and escribeBloque called from inside a group still work. The header comment on the constructor has to list the new refusals.

The tests should check several things. Each foreign object kind (trigger, view, index, a seventeenth table) is rejected with a message that contains its name. A second BancoMemoria on a file already held says "in use", not "invalid". A read-only file and a read-only folder each produce the not-writable message. Root ignores permissions, so those two cases need a child process that has dropped privileges. Last, enTransaccion should leave both the file and the cells untouched when the work throws.